Today the program can only tell apart two cases: open the editor window, or run a command line. A user who runs it with just an image file's name gets a command-line usage error instead of the editor with that image loaded. Running the program with one image path should open the window on that image.

Right now `wantsCommandLine` returns a plain bool that is true whenever anything besides Qt's own options remains. A bare file name therefore counts as a command line, and the unknown command turns into a usage error. A second bool would not say which image to load, so I am replacing it with `decideLaunch`. It returns a `Launch` holding a `Kind` (Window, WindowWithImage or Command) and the image path. A command is recognised by checking its name against the `kShapes` table. If exactly one argument remains and it is not a command name but names a file, the result is WindowWithImage. Anything else, including an unknown word, is still Command, so misspelled commands keep their usage error. A file named like a command can be reached as ./info, and the help text needs to say so.

This test file's existing check becomes assertions on `.kind` and keeps all four cases. With Qt options alone the result is still Window. Info and --version are still Command. New tests should probably pin down WindowWithImage with its `image` field, and the case of a word that is neither a command nor an existing file.